Mail text handling has gaps in both directions. Reading, the main text comes back in the part's own charset instead of UTF-8, and the read-mail callback never learns which charset a text part is in. Composing, when text cannot be converted to the requested charset, UTF-8 bytes go out labelled with that charset; text parts may lack a usable charset label; header values are labelled with a charset they were never converted to; and a field name containing CR LF is written as is. Also, binaryToString does not undo stringToBinary. Each of these garbles mail or page data, and all should be fixed.

Today getMailContent finds the main text part and returns mailview::contentOf, the decoded bytes in whatever charset the part declares, so a page expecting UTF-8 gets Latin-1 or GBK bytes. For attachments, getAttachmentAsStringAt, saveAttachment and saveAttachmentAs all run content through parse_.ThroughReadCallback with nothing but the bytes, so a callback cannot tell a text part's charset. I will have getMailContent use a new mailview::textOf that converts through mime::toUtf8 with the Content-Type charset parameter. The callback gets a second argument: the charset for text parts (isTextPart counts a part with no Content-Type as text) and nullopt for anything else, whose bytes must pass unchanged. SavedPart carries that optional, so leafForSaving fills it once and both save paths forward it. ThroughReadCallback's signature needs a matching change, which I still have to make and check.

On the composing side, textInCharset asks win::wideToMultiByte for the code page and, when that fails, silently falls back to UTF-8 while every caller still labels the part with the requested name. That mislabels the content. Rather than give the caller bytes and trust the name, I want mailTextInCharset to return the bytes together with the charset they really are in, so the label can never drift from the bytes. MailText carries both, and setPlainTestWithEncoding, setHtmlTextWithEncoding, setHtmlPlainTextWithEncoding and attachFile all take the label from it instead of from stringOrDefault. The HTML-derived plain part reuses the HTML's actual charset.

The three places that build text parts repeat the same three calls, so one setTextPart helper is better than patching each. It builds the Content-Type field with the charset as the field's charset, which governs encoded words, and also sets an explicit "charset" parameter, which is what readers decode the content by; I don't want to rely on the field charset alone reaching the parameter. It returns SetContentChecked's result so addAlternative can still stop after a failed HTML part.

setBaseMailInfo currently passes the charset straight to SetFieldValue, but the From, To, CC, BCC and Subject values arrive as UTF-8 and are never converted, so a non-UTF-8 label describes UTF-8 bytes. With a charset I convert through the string_view overload of mailTextInCharset and use its real label; with none I store the bytes unlabelled. addField writes the name raw, so a CR or LF in it would begin new header lines. I reject names that are not printable ASCII without ":", setting -1 and "Invalid field name!", and otherwise leave the old empty-argument early return as it was.

binaryToString took std::string, meaning the argument's UTF-8 form, so feeding it stringToBinary's output (units 0 to 255, one per byte) expanded bytes 0x80 and up into two, and the round trip failed. Taking std::u16string and packing the units directly when all are below 0x100 fixes that; other text keeps the old UTF-8 behaviour. A string of plain ASCII is ambiguous, but both readings give the same bytes, so it does not matter. The header comment needs rewording to match.

Tests should pin down: getMailContent of an ISO-8859-1 part yields UTF-8; the callback sees the charset for text parts and nullopt for images; composing text that the requested charset cannot hold produces a part labelled UTF-8 with a charset parameter; addField with "X\r\nBcc" sets the error and adds nothing; and binaryToString(stringToBinary(s)) returns s, including characters above U+00FF.